Startup resolves the app's data folder twice: once for the one-copy check when pages are opened, and again for the test-only file credential store. Both paths should use the same folder, resolved once, so the instance claim and the file store are sure to agree. The existing behaviour and error messages stay unchanged.

Right now main calls platform::resolve_app_folders inside the open_pages branch, where it claims the app instance and, if this copy is the second, hands off to the running one. When options->credentials is "file", it calls resolve_app_folders again, in a separate local scope, to place the store in the data folder. Two independent resolutions could in principle return different folders, and the duplication hides the fact that both consumers need the same one. I'll resolve once near the top into a single folders variable and read it from both places. app_folders stays an optional that is only set when open_pages is on and resolution succeeded, because the rest of main probably treats it as "this copy is the app".

Edge cases: if resolution fails and open_pages is on, the claim is skipped and app_folders stays empty, just as before. The file-credentials branch still checks !folders and prints folders.error() before returning 1. Resolution now also runs when neither consumer needs it. That should be harmless, though whether resolve_app_folders has side effects such as creating directories still needs a look. A test should pin that the file store and the instance claim both use the same data folder.